Programs that were started from the stick and are found later, having been left behind, sometimes get the old "hidden program at the root" reason in the report. That wording belongs only to items the earlier hidden-item check flagged. Anything else should be reported simply as started, so the report is accurate.

MarkStarted turns a finding into a set-aside payload. Before doing so, it computes `legacy` from two facts: the finding is still a kHiddenItem, and `ParentOf(f.name)` is empty. That flag is meant to keep the historic reason for hidden programs at the root that were already judged. FindStartedLeft builds fresh findings for started programs it finds left on the stick. It fills in attributes and `lyingName`, then calls MarkStarted. A hidden root-level entry built this way probably also satisfies the same test, so it wrongly picks up the legacy reason even though nothing ever judged it as a hidden item.

MarkStarted cannot tell these two paths apart from the finding alone, so I give it a `judged` parameter that defaults to true. The existing callers keep their behaviour without edits, and FindStartedLeft passes false. This beats clearing or changing `f.kind` inside FindStartedLeft, since other code may still read that field. Tests should pin down two cases: a hidden root program found only by FindStartedLeft gets the plain started reason, and a root hidden item that was judged earlier keeps the legacy reason.